Interning a refinement's vertices one request at a time through the point factory's bulk exact path is too slow. It appears to reallocate and copy the whole slot array on every request, so a run of N single-point requests costs quadratic time. The slots should grow geometrically, so that each request costs amortised constant time. Every interned point must still be found again as the same object.

The weak container behind the point factory has a reserve step that makes room for `more` further additions before a bulk insert. When the quality pass adds vertices and interns each one with its own factoryAllExact call of count 1, that step probably reserves exactly slotCount plus one. The vector then reallocates and copies every slot on every request. I want the reserve to at least double whenever the slots have to grow, probably through the growing-reserve helper the container is about to include. A caller asking for a few more at a time then pays amortised constant time. A bulk request larger than doubling still gets exactly what it asks for. The quarter-of-the-slots sweep check stays as it is.

To test this without timing, I expose the vector's capacity as slotCapacity on the container and forward it from the factory. The test interns 20000 distinct points, one per request, and records every capacity it sees. With doubling there are only a handful of distinct values, so a bound of 20 is safe, while per-request growth would give thousands. On every request the capacity must stay at or above slotCount. Finally, a sampled re-lookup at the exact coordinates must return the same shared_ptr, so that growth never loses or duplicates an entry.